When the pointer first comes over the game window in a mode where the game draws its own pointer, the system cursor has to be hidden before the game's pointer moves there. Otherwise, for a moment, both the system cursor and the game's pointer are visible at the new spot. Today nothing fixes the order in which the host's messages reach the game, so this flicker can go unnoticed. Users should never see two pointers at once.

The existing test about a pointer over the window only checks where things end up: the system cursor is hidden and a movie shows it again. It pumps all the messages before looking, so it cannot tell whether WM_SETCURSOR reached WindowProc before WM_MOUSEMOVE or after it. Windows sends the cursor question first. If our host, or the fake host behind InjectMouseMove, posts the two in the other order, the game moves its pointer to the new place while the system cursor is still shown. I still need to look at how the host queues these two messages, and probably fix the order there too.

I want a test that hands the messages to the game one at a time with platform::PeekMessage. After each one it records the message, Window()->SystemCursorShown(), and the game's mouse position from Input().GetMouseStatus(). The test sets mode 1 and turns the system cursor on first, so hiding it is something the message actually has to do. It should pin down exactly two messages from one injected move to (400, 300). The first must be WM_SETCURSOR, with the cursor already hidden and the game's pointer not yet at (400, 300). The second must be WM_MOUSEMOVE, with the pointer at (400, 300). A message with no window handle gets the screen's window, as the pump would give it.